Today the only way to make a COM number open a device other than the platform default (/dev/ttyS<n-1>, or COMn on Windows) is to set the KV73_COMn environment variable before starting the program. Operators with USB adapters or other nonstandard devices cannot choose a device from inside the program, and when opening fails the message gives only the port number, not the reason. The operator needs a way, from the communication settings dialog, to see the available devices and assign one to each COM number. The assignment must persist. An opening failure must state its cause in plain words, and an environment variable that is set must still take precedence.

Right now a port number resolves to a device only through `Nombre_Dispositivo`: it returns KV73_COMn when that is set and the platform name otherwise. The communication dialog (`Comunicacion`) offers the COM list, ON, OFF and Modem, and nothing for choosing a device. When the port will not open, the operator sees "Invalid Number Port: n" and has to guess whether the device is missing, locked by another program, or refused for lack of rights.

I want a middle layer between the variable and the default: an assignment per COM number, written to the program's settings so that kv73ctl reads the same file. `Dispositivo_De` returns the device together with where it came from (Entorno, Asignado or Defecto), so the dialog can tell the operator when a variable overrides the assignment. I am not extending the environment-variable approach, because the variable vanishes with the shell and operators cannot set it from the GUI. I am also not putting the choice into Combo1 itself: the COM list should stay where it is, so a "Port devices" button goes into the free corner of Frame1, and it needs autoDefault off like the other buttons so that Enter does not trigger it.

Failure messages get a second line that carries the port's `Error_Texto`, such as "no such device: <path>". The modem test then expects "Invalid Number Port: 2\nNo such file" for a missing port. It keeps the bare message when the port did open and only the modem stayed silent, since in that case there is no port reason to append.

On edge cases: an assignment made of surrounding whitespace is trimmed, and an empty string removes the assignment, so the platform default comes back. Each port keeps its own assignment. A pseudo-terminal that the system does not enumerate still has to show up in the dialog's table when a COM number names it, otherwise the operator could not see what is in use. Cancel must leave the stored assignment untouched.

In this GUI test file I am adding a `Dispositivos` fixture. It points QSettings at a temporary directory so the user's real config is never touched, clears KV73_COM1 through 4 beforehand, and uses the real `Puerto_QSerialPort` against the kv73-sim simulator. A helper, `Asigna`, clicks "Port devices", waits for the `Dispositivos_Puerto` child dialog on a zero timer, optionally inspects it, types into the nth combo's line edit and presses OK or Cancel. It fails the test if no dialog appeared.

The main test walks through the full story. It selects COM3 and assigns a nonexistent path. Clicking ON then produces the KV-73 question (answered No) and then "Invalid Number Port: 3\nno such device: <path>", and communication stays down. Next it assigns the simulator's link and checks that it was stored. It opens the dialog again and cancels with a different path, after checking that the combo shows the link, that COM1's placeholder is /dev/ttyS0, and that the table row for the link shows "yes" in column 4; the assignment must survive the Cancel. Clicking ON again establishes communication, with "Communicating...." in panel 6 and "Communication Stablished" in Label6. Finally it sets KV73_COM3 and checks that the dialog reports "KV73_COM3 in force: /dev/pts/77" for COM3 and nothing for COM1, then unsets the variable.